Two spots in the graphic editor's GDI code pair an acquire call with a manual release, and the release is skipped if anything in between throws. The picture drawing saves and restores the DC state by hand. Clipboard pasting creates a memory DC and deletes it by hand. An exception from a picture's Draw, or during the blit, leaks the DC or leaves its clipping changed. Both should clean up on every exit.

DrawPicture calls SaveDC, narrows the clip with IntersectClipRect, draws the graphic through a temporary TCanvas, and only then calls RestoreDC. If Draw throws, the caller's DC keeps the narrowed clip. PasteFromClipboard creates a memory DC with CreateCompatibleDC(nullptr). It scopes the bitmap selection with SelectScope, but the DeleteDC call after the inner block is plain code, so an exception leaks the DC. The shared win handles header already holds scoped wrappers for GDI objects, and a SavedDC class is being added there, replacing the private copies in the tree-list painter and the XP controls. I use that SavedDC here instead of writing another local class. For the memory DC I use the header's memory-DC unique wrapper, UniqueMemoryDc. I will confirm it deletes with DeleteDC, not DeleteObject or ReleaseDC.

Destruction order matters. SelectScope is declared after the DC owner, so it puts the old bitmap back before the DC is deleted. That is why the extra inner block can go. SavedDC skips RestoreDC when SaveDC returned zero. A test should check that the DC's clip box is the same after DrawPicture as before, including when Draw throws. It should also check that a bitmap paste still copies the pixels and leaves no GDI objects behind.